When the user steps a clip backwards by hand (frame-stepping or scrubbing), and the readings after the step advance faster than any real playback could, the tracker does not treat it as a jump. It keeps the old start instead of playing on from where the clip landed. Manual steps like these should be recognised as jumps so the reported position stays correct.

In Resolve, after a step back, the tracker only treats the step as a jump (JumpBack and then Play) when doubtedAfterStay is set and the distance from last back to stepped exceeds kRestartToleranceSeconds. A clip that never stood still but is being stepped by hand misses that path. Its clip times after the step race ahead of wall time, yet nothing reads that as a jump. The evidence is in the pair stepped and sample: the clip-time change against the atUs change gives a rate no playback could reach.

I'll add a small helper that feeds the two samples into a SpeedBounds. The first goes in at 0.0 and the second at the absolute time difference, because a hand step can run either way. The helper reports "faster" only if the second Add succeeds and the upper bound of SecondsPerClipSecond is below 1.0 / kFastestPlay. A failed Add, for example one with no usable time gap, must not count as fast. I'll OR this check with doubtedAfterStay and keep the restart-tolerance guard, so small back-steps still fall through as before. Because the helper uses no member state, it can probably be static, and its declaration goes in the header. Tests should cover three cases: a hand step that lands farther back than the tolerance is treated as a jump, a normal-speed resume after a step is not, and a step within tolerance is unchanged.